The fit report always prints a number after "Chi² =", even when the model was never fitted or its chi-square could not be computed. That happens with a new document, with given values the model has no finite value at, and with files an earlier version saved with a non-numeric result. A number there misleads the user. In those cases the report should say the chi-square is "not known".

FitReportText currently appends "Chi² = " followed by Number(m->result, ctx) unconditionally. Whatever the record holds gets printed: a default 0, a stale value, or something that is not a number. The record cannot tell the difference, so I want the model to carry a result_known flag. The report then shows the shared "not known" text when that flag is zero. The flag, rather than a check of result for finiteness or zero, matters here. A never-fitted model may hold 0.0, and an old result such as 1.0 or 3.25e-12 is a perfectly finite number. Only the model knows whether its result means anything.

The report test for every parameter sets result_known = 1 and keeps the existing expected text. It then loops over held values of 1.0, 0.0 and 3.25e-12 with the flag cleared, and each should end in "not known\r\n". That pins down that the stored value is ignored. Elsewhere the flag has to be set on a successful fit and left clear by refused fits. File loading probably needs to clear it for saved non-finite results. The dialog tests cover a new document and such a file, and those paths still need a look.